Operations started from the font window or the bank-link dialog behave like main-window operations today. They wait the main window's reply time, push a busy code into the main window's link state, and overwrite its result flag and failure counter. These windows have their own port and reply timer, so their transfers should use their own reply wait. They should also leave the main window's link state untouched while still holding the single operation gate.

Right now Operation::run builds the Session straight from the operation's timeouts. runStep always announces busyCode() to the sink. OperationRunner::start sets the busy code and reads the quiet flag from LinkState. complete() writes the failure counter, the result flag and busy code 0. None of this knows about the font window or the bank-link dialog. I'll add a virtual isWindowOperation() that defaults to false, so existing operations are unchanged and only the window ones override it. A protected replyTimers(base) swaps replyMs for windowReplyMs when it returns true. run passes that into the Session. A chained step needs the same treatment, so Session gets setTimeouts. runStep saves the sequence's timers, applies the step's own timers, and restores them afterwards, next to the existing save and restore of quiet.

The busyCode() comment should now say "never 0" only for main-window operations. The runner remembers windowJob_. For a window job it skips the busy sink in the fan, skips the LinkState writes in complete(), and does not treat the job as quiet. The gate (running_) stays shared. Tests should check that a window operation leaves busy code, result flag and failure counter unchanged. They should also check that it emits no busy code and uses windowReplyMs for its exchanges, including inside a sequence.